The test helpers and tests find the daemon binary through a path baked in when they are compiled. That ties every test object to one build location. They should instead ask the shared helpers' library which daemon this build produced, so that the path has one source that all tests agree on.

Today the header's runTnd forks a child and uses TND_PROGRAM twice, once as argv[0] and once as the execv target. Another test file calls execl with TND_PROGRAM directly. TND_PROGRAM is a compile-time definition, so each translation unit that includes the header bakes in its own copy of the path. I'm replacing those uses with a plain function declaration in the tndtest namespace, tndProgram(). Its definition lives in the helpers' library, so only that one object needs to know the path. I choose a function over an extern variable because callers get a const char* either way, and a function avoids any static-initialization-order worries.

The build setup probably needs to move the definition of TND_PROGRAM onto the helpers' library target and off the test targets. That still needs checking. A test should confirm that runTnd and the service-start test still launch the daemon and see it listen.